The code that builds the microphone parameter page no longer matches the project's formatter output at its current, narrower line width. Many calls run past the limit, and the sibling form-building files have the same problem, so any formatting check reports noise. The page also carries two spin-box helpers that do the same job, which invites them to drift apart. The page should be reformatted to the current style with one shared way of making its button-less spin boxes. Every widget's name, range, default value, suffix and geometry must stay exactly as it is.

This file builds the microphone parameters form in code. It has two local helpers in an anonymous namespace. `plainSpin` returns a `QSpinBox`: it calls `make<QSpinBox>` at 60 by 20, sets the range, value and suffix, and sets `QAbstractSpinBox::NoButtons`. `codeSpin` is a template over the box type. It starts the same way, with `make<Box>` at 60 by 20 and `setRange`. The hidden limiter and compressor group uses both. The threshold, hold and ratio boxes go through `plainSpin`. The attack and release boxes go through `codeSpin<CCOMP_ATTACKSpinBox>` or `codeSpin<CCOMP_RELEASESpinBox>`.

The immediate need is formatting. Lines such as the `plainSpin` call for `spinbox_limit_threshold`, the `comboBox_FBC_Q` and `comboBox_FBX` item lists, and the `btnFBCSetfilter` and `pushButton_3` creations were wrapped for a wider column than the formatter now allows. The other form-building files show the same pattern: `makeText`, `combo`, `intBox`, `radio` and many `connect` calls all need rewrapping, and an include out of order needs sorting. So this file has to be rewrapped to the same width as the rest of the change, or a format check will keep flagging it.

While rewrapping the limiter group, I want to drop `plainSpin`. Calling `codeSpin<QSpinBox>` with the same arguments should produce an identical widget, because `codeSpin` takes the same parameter list in the same order. Before deleting it, I still need to read the rest of `codeSpin`'s body and confirm it sets the value, the suffix and `NoButtons` in the same way. If it does more, for example changes alignment or keyboard tracking, the plain boxes would change behaviour, and I would have to keep `plainSpin` or make the two match on purpose. I prefer one template over keeping two near-duplicates. I also prefer it over adding a non-template overload, because the custom spin-box subclasses already need the template. A short comment above `codeSpin` saying it makes button-less spin boxes for the hidden limiter and compressor group keeps its purpose clear now that it is the only helper.

The edge cases are mostly about keeping every argument identical while changing only the wrapping. The limit and compressor thresholds are -40 to 0 with a default of -40 and a suffix of "dB". The hold box is 0 to 10 with "ms". `spinbox_ratio1` is 1 to 128 with a default of 100, and `spinbox_ratio2` is 1 to 128 with a default of 1, both with the suffix ":128". The x and y positions must carry over unchanged. Nothing in the noise gate, feedback or option combo lists changes except where the lines break. The item order and the `visible` and `start` arguments, such as the 4 on `combobox_noisegate` and the 10, 5 and 10, 0 on the filter combos, must stay the same.

Other changes go with this. The shared helper header is rewrapped the same way, and the main parameters form and its controller are rewrapped, with the controller's includes sorted. Any other file that used `plainSpin` would need updating, but since it sits in this file's anonymous namespace, it probably has no outside callers. The build will confirm that.

For tests, the useful check is that the built form is unchanged. After `setupUi`, look up the spin boxes by object name, for example `spinbox_limit_threshold`, `spinbox_limit_hold`, `spinbox_threshold1` and `spinbox_ratio1`. Assert their minimum, maximum, value, suffix, button symbols and geometry. Checking the combo item lists and current indexes would catch any slip during rewrapping. Beyond that, a clean run of the formatter in check mode over these files should show no differences.